This header fails the project's formatting check. Its includes are out of alphabetical order: "shell/g_object_ptr.h" sits before "shell/channel.h". The kWindowActions table is also padded with wider alignment than the formatter produces. The file should match clang-format output exactly, so the format lint passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The header includes "shell/g_object_ptr.h" ahead of "shell/channel.h". Include sorting puts channel first, so the formatter flags the block. The kWindowActions initializer lays out two WindowActionEntry items per row. The second column is aligned far to the right of the first, with much more padding than the longest first-column entry, "paste" or "close", needs. Probably the table was aligned by hand, or an earlier entry was longer. Either way, the current formatter wants the second column to start just after the widest first-column item plus its comma.

I only reorder and re-space. The two includes swap places. Each pair of entries keeps its row, with the padding shrunk so the columns line up after the widest left entry. I don't restructure the table or reorder the actions. Their order and accelerator strings, including the nullptr for "maximize", stay exactly the same, so the actions and shortcuts are untouched. The swap is harmless because neither header's contents change. The check that matters is that running clang-format over the file leaves it unchanged and that it still compiles.